The playlist-extension and index-table-extension code each define their own "additional data" block, and the two copies have drifted apart. One lacks Initialize and the other lacks Update. A fresh block in one, or a rewritten block in the other, can carry a wrong length. The block should be defined once, behave the same in both places, and always be written as empty.

Today MoviePlayListExt and IndexTableExt each declare a BlkAdditionalData with the same Length2 (32-bit) and reserved (zero-length) fields. Read is the same in both: it checks that Length2 is 0, sizes reserved to Length2 * 8 bits, and reads it. The playlist copy overrides Update, which resets Length2 and empties reserved, but it has no Initialize. The index-table copy has Initialize, which sets Length2 to 0, but no Update. So a newly created block in the playlist file is never initialized, and an index-table block is not normalized before it is written.

I'll move one class into Common, next to BitsUpTo, with Declare, Read, Initialize and Update together. Both namespaces then pull it in with a using-declaration, so their existing code that names BlkAdditionalData keeps compiling. I'm merging the two rather than just filling the gap in each copy, so they cannot drift again. Tests should cover three cases. A file with a nonzero Length2 must still fail AAA_VERIFY_EQUAL. A fresh block must write four zero bytes. Update must reset a modified block in both file types.